Today a job being sent is described in two separate places. The poller keeps its own record of the active job (journal, folder, file name, failures), while the sending side keeps a separate per-job context for hand-over and copy records, plus a single process-wide "last verdict". These have to be set and cleared in step, and the verdict outlives the job it belongs to. There should be one context per job that holds everything a send needs and reports, including the outcome of its last send. Dispatch run outside a poll cycle should still work, just without memory of earlier runs.

Right now this header declares Outcome, Verdict and a global LastVerdict() that every path of SendEmail sets. It also declares CopyRecord, the DeferredSender hand-over callback, a JobContext holding the hand-over and copy record, and a JobScope that installs it. Separately, the poller keeps an ActiveJob with its own setActiveJob/activeJob pair. The dispatch therefore holds an ActiveJob pointer and a Sending::JobContext member side by side. It sets context_.copies around each SendEmail call and afterwards reads Sending::LastVerdict() by copy. The incident logger asks the poller for activeJob() to tag lines with the job file. Two lifetimes describe one job, and a verdict that is not tied to any job can carry over between runs and tests.

I want a single job context type in the automation layer that owns everything: journal, folder, file name, failures, unrecorded sends, the hand-over, the copy record and the verdict of the last send. It gets one scope object that installs it and restores the previous one on exit, and one accessor for the current job. This header then stops defining those types and keeps Outcome, Verdict and CopyRecord as aliases of the automation ones. I keep the aliases instead of renaming every caller because code and tests still write Sending::Outcome::Sent, for example the DKIM send-window test. CurrentCopyRecord stays declared here, and its definition probably needs to read the copy record from the current job. LastVerdict, DeferredSender, JobContext and JobScope go away from this namespace, and the header includes the new job-context header instead.

Elsewhere, the poller builds a JobContext rather than an ActiveJob. It wraps EnvoiMailAutomation in a scope block instead of set/clear calls, and drops its active pointer. The dispatch needs care when it is called outside a poll cycle, where there is no current job. In that case it makes its own context and holds a scope on it for its lifetime, so job_ is never null and the afterRow check no longer needs a null guard. The incident logger switches to currentJob(). The unrecorded keys become richer UnrecordedSend entries that the journal records, which is a related adjustment I still need to check against the journal's API.

For tests, the DKIM case should open a job context and scope per send and assert on that job's verdict rather than on a global one. Other tests worth having: a send outside any scope still sets a verdict somewhere harmless, and a nested scope restores the outer job afterwards.